When a drive keeps sending answers that cannot be decoded, the engine raises an error box from OnCommReceive for each one. Polling continues while that box is open, so the next bad answer opens another box inside the first, and this repeats without end. The same can happen for errors raised from the port event, the timeout and poll timers, and a failed reset. Only one box of each kind should be open at a time. Failures that arrive while it is open should still reach the message output, and once the box is closed the next failure should be reported again.

Right now each catch block calls modDUtil::ShowError or Prompt::MsgBox directly: in objSerComm_OnComm, OnCommReceive, objTimerTimeOut_Timer, objTimerPoll_Timer, and the reset error branch of DispatchAnswer. These boxes are modal, but the event loop keeps running under them. The poll and timeout timers fire, the port delivers the next frame, and if that frame is bad too, another box opens on top of the first. With a steadily misbehaving drive the nesting has no bound.

I'll route every one of these through a single helper, ShowReport. It keeps one "open" flag per report kind. While a report of that kind is open, a new one goes to RaiseMessage instead of a box and returns 0. I want the flags per kind, not one global flag, so a receive error can't hide a timer error. The open callback may throw, and the engine may be destroyed while the box is up, so I capture the shared alive flag first and only clear the open flag if the engine still exists. OnCommReceive uses the returned answer to decide whether to restart the call, so the 0 from a held-back report has to fit that logic. The existing restart rule still applies: for level 2 only an explicit Cancel stops the restart.

The test sends a frame with a valid check byte that is too short for its index. From inside the first box it drives timeout, poll and pump twenty times. It checks that at least twenty writes go out, that only one prompt call happens and it mentions OnCommReceive, and that the deepest nesting is 1. It also checks that at least twenty "without room for the index" messages reach the message output. After the box is answered, the next failure must produce exactly one new prompt.